The settings section resources, which report each pane's current values to the action layer, currently take those values from the UI state document when a pane has written something there, and use stored preferences only as a fallback. So a section can advertise a value that was never saved, or was left behind by a pane, and the same setting can read differently depending on which pane was opened last. Sections should report what is actually stored: preferences, the stored look, and stored text-assistance choices. Until then, agents and other callers cannot trust what the sections say.

Right now every section builder receives a SectionInputs carrying the kalu_ui::doc::Document along with the SettingsPrefs. Mouse & keyboard, keyboard shortcuts, appearance, accessibility, notifications, default apps and region all take the document. Inside them, helpers such as current_bool and current_text look up a key in the document and use a fallback value only when the key is missing. The accessibility choice rows do this, and so do the text-assistance toggles. As a result, the labels and current values on the actions follow whatever is sitting in the document, not what was persisted.

My plan is to remove the document from SectionInputs completely, so no builder can go back to reading it. In its place, SectionInputs holds the prefs, a separate stored look of type stored::AppearancePrefs, and the account list. I want the look to be its own field because appearance state probably comes from the look vocabulary (vocabulary/look.h) through panes::appearance::stored_look(), and not necessarily from prefs.appearance. The appearance section then reads in.look. The accessibility section reads prefs, but its choices probably depend on appearance values too, so I copy the prefs and overwrite appearance with the look before calling accessibility_resource. That way both sections agree on one source. Text assistance had no stored representation it could read from, so mouse_keyboard_resource now takes a stored::TextAssistance loaded at build time. Each row keeps a member pointer into it and falls back to true when the optional is unset, which matches the old default of current_bool. input_binding_section passes an empty TextAssistance, which gives the same "no values yet" behaviour it previously got from an empty document.

The other builders simply drop the parameter: keyboard_shortcuts_resource, default_apps_resource, region_resource, and notifications_resource, which now reads only in.prefs.notifications. The notifications tests show per-app switches being read from prefs.per_app rules, with the global switch as the fallback, and a third argument is passed there. I still need to check what that argument means and what value the call site in the section table should give.

settings_sections and root_resource keep their public signatures, including the document parameter, which goes unnamed. That avoids touching callers in this step. I could have narrowed the signatures, but leaving them alone keeps this change contained. To stop settings_sections from loading the look again for each pane when root_resource builds all of them, I move the shared work into a local section_with_open. It builds the body and inserts the open action first. root_resource loads the prefs and the look once and calls it for every pane in SIDEBAR_ORDER. settings_sections loads the look itself for the single pane it builds.

There is a behavioural edge to keep in mind. Once the change is in, a value a pane has put in the document but has not yet stored will no longer show up in the section. The dispatch path presumably writes both places. The notifications test shows the document and SettingsPrefs::load() both agreeing after a dispatch. So it is worth confirming that every set-setting handler persists the value, because otherwise a label will go stale.

The tests should pin down a few things. Sections built with no document at all reflect stored values: do-not-disturb labels from the stored prefs, per-app rules overriding the global switches, and text-assistance defaults of true when nothing is stored. A value placed in the document must not change a section's reported value. Appearance and accessibility must agree on the stored look.